The Windows update manifest check accepts values it should refuse. A version such as "1.5.0" followed by a newline, or a sha256 digest with a trailing newline, passes the format checks even though neither form allows it. A document nested far deeper than any real manifest gets handed to the JSON parser as if it were ordinary input. Both should be rejected, with the same messages as other bad input: "bad version", "bad sha256", and "manifest is not JSON". The checks should mean exactly what their patterns say.

`WindowsUpdateManifest::parse` strips a UTF-8 BOM and then calls `Json::parse` with exceptions off. It rejects on `is_discarded()` and then checks `version` and `sha256` against anchored patterns using `match(...).hasMatch()`. The catch is that `$` in a QRegularExpression also matches just before a final newline. So `^\d+\.\d+\.\d+$` accepts "1.5.0\n", and the digest pattern accepts 64 hex characters plus a newline. The string looks anchored, but it does not anchor the whole subject. The parser itself sets no bound on nesting depth, so a document with 100,000 levels of brackets inside `notes` goes through parsing and building the value in full. That is probably costly, and no manifest ever needs it.

For the patterns, I will add a small `matchesWhole` helper and avoid rewriting each regex with `\z` or a DollarEndOnly-style option. The helper demands that the match cover the entire string, so every caller gets the same meaning, and the error texts "bad version" and "bad sha256" stay as they are. For parsing, a shared `parseJsonOrDiscarded` from the lenient JSON header returns a discarded value both for malformed input and for nesting past its limit. The existing `is_discarded()` branch then reports "manifest is not JSON" with no new error path. Its siblings, such as the sidecar envelope check, the stored policies and the preset, move to the same helper, and the throwing callers move to `parseJson`. The throwing path may raise more than `parse_error`, so the service-response decoder should catch `Json::exception`.

The tests should pin down three cases: a version with an escaped trailing newline gives "bad version", a digest with a trailing newline gives "bad sha256", and a `notes` value nested 100,000 levels deep gives "manifest is not JSON". They should also confirm that the existing size bounds still hold, with 536870912 accepted.